If the user exits while a momentary machine output is still held on, for example "Transfer Data" (F133), the output can stay switched on at the target board after the program has gone. When the link is up, exiting should write the release before the program ends. When the link has already failed and the release cannot be written, the user must be warned. The warning should name each output that may still be on and say how to clear it. Otherwise the machine is left running with nobody aware of it.

The link already keeps a record of held outputs. HoldOutput takes an address and a label, and heldOutputs().owed() lists releases that could not be written. The data page tests rely on this: a release is written when the mouse goes up elsewhere, a modal dialog blocks the window, a tab change hides the button, or the link is closed with CloseRSComm. A release that is lost to a link failure is written as the line comes back up. What has no test yet is the main window's exit path. A hold placed straight on the link, here F133 (bit 5 of byte 48), has to be released when the window closes. Then the program can no longer depend on "written when back online", because it is never coming back online.

So the exit path does two things. If the link is up, closing it probably writes the release through the same CloseRSComm route, and that should not raise any prompt. If the link is already down, the owed release cannot be written. I could try reopening the port at exit, but that risks another timeout box while the user is leaving. Instead I show a warning with title "VRAL", the Exclamation icon and an Ok button. It lists the outputs by label and address, as in "Transfer Data (F133)", and tells the user to check the machine, or start again, go online, and press and release the button.

The test runs both cases. In the failing case, I make the board silent and answer the link's timeout box with Cancel during a backgroundUpdate, which drops the link and leaves the release owed. Then close() must still succeed. The bit must stay set in the failing case and be cleared in the healthy one. The message count must be 2 in the failing case (timeout box plus warning) and 0 in the healthy one, and the warning's exact text must match.